The backup window's table list is read by the background run while the window's tests still reach into the session's public table vector and flip ticks with no lock. Reads and tick changes should go through the session under its mutex, and changes should reach the view.

Today BackupSession exposes `tables` as a public vector. SetTicked already takes `tablesMutex_`, but the window tests still read `form.Session().tables[0].ticked` directly, and the cross-database restore test ticks everything by looping over the vector. Neither path holds the mutex, and the loop does not tell the view that the ticks changed. The session is taking the vector private as `tables_`. It is adding a locked `TablesCopy()` for reads and a `TickWhere` predicate that sets every tick under the lock and then calls `view_.TablesChanged()`. So these two window tests have to move to that interface.

I use a copy for the check after the tick is set in the list, because handing out a reference would escape the lock. "Tick all" becomes a predicate that always returns true. That takes one call, not an index loop over SetTicked. The tests should still pin down two things. A checkbox tick in `tableList` has to show up as the session's tick for row 0. The restore run should still see every table ticked.